Interface sounds are checked against each country theme's median 400 ms block per band. That is too generous. A click lands on the music's quiet bars as often as on its loud ones, so a sound that passes can still stand over the music in many of them. The check should measure against a quieter point of each theme, its lower quartile, and the error message should say so.

Today MusicUnderTheInterface takes, for each band, the minimum over themes of MedianBlockPerBand plus kMusicAtGameVolumeDb. CheckUnderTheMusic then refuses any sound whose loudest 400 ms stands over that in some band. Using the median means half of a theme's blocks are quieter than the reference. Any click that lands in those blocks may sit over the music. I want a lower percentile, and I don't want to add a second near-copy of the median routine. So I'll generalise MedianBlockPerBand into BlockPerBandAt(pcm, fraction). It picks the block at index fraction times the block count, with fraction clamped to [0, 1] and the index capped at size minus one, so that 1.0 gives the loudest block rather than reading past the end. The chosen point becomes a named constant, kInterfaceMusicFraction = 0.25, with the header comment explaining why.

Other things have to move with it. The fault text must name "the quietest theme's lower quartile" instead of the median. The tests must switch to the new function. 0.5 should still reproduce the median, including the burst case, whose median block is silence. A new assertion should pin fraction 1.0 to the burst's loudest block. The theme test should compare against the quartile that MusicUnderTheInterface now uses.